In the removal dialog, ticking a tablet driver of one kind (serial or USB) unticks an installed driver of the other kind. It should not. Both kinds can be installed at once, so the user must be able to choose both for removal. The one-kind-at-a-time rule belongs to installation only.

Today `ComponentChoice` is built with a `withFolder` bool. That bool is used only in `OkEnabled` to block Ok while the folder edit is empty. `Click` always goes on to gather `TabletRow` entries and apply the tablet-kind exclusivity, whatever dialog the choice is for. So the removal dialog (dialog 8) deselects the first selected driver of the other kind, even though records of both kinds may be installed. I could gate the exclusivity on `withFolder_`, but then a flag named after the folder would decide driver rules. Instead I'll replace the bool with a purpose enum, kInstall or kRemove. `OkEnabled` then checks for kInstall, and in `Click` a removal returns false right after setting the clicked item, so no other item changes.

The caller in the dialog code has to map `ComponentDialog::kInstall` to the new value. The header comments and all the existing tests need updating. The layout, scroll and single-item tests have no installation dialog, so they become kRemove. The two driver tests become kInstall, keeping exclusivity covered. A new test should tick and untick drivers of both kinds during removal, check that `Click` returns false each time, and check that nothing else flips.